When gazoHosei is given a matrix or picture smaller than three rows or columns, the error says only "Invalid arguments" or just "gazoHosei". The message should state which argument was wrong, the size it had, and the size the routine needs. Users can then fix the call without guessing.

At present the matrix path folds three conditions into one test: a non-real matrix, rows <= 2, or cols <= 2. All of them return vkInvalidArguments, so a 2 x 5 matrix gets the bare "Invalid arguments." message. The picture path checks width and height <= 2 and calls error_disp("gazoHosei") with no detail at all. The factor and window errors already name the argument and the value, so the size error is the one that tells the user the least. I'll split the non-real check from the size check and send both size failures through one small helper. The helper formats "argument 1 is a <kind> of R x C, not one of 3 or more rows and columns." with cformat. It takes a leading word, kInvalidArguments for matrices and "gazoHosei" for pictures, so each path keeps its current prefix. For pictures the helper gets height and then width, so the numbers read as rows x columns.

The test should pin the full matrix message for the 2 x 5 case. A picture that is too small could use a test as well, probably in a separate case.